A matrix request (priority or depth) left in a peer slot before any instance holds it gets applied by whichever instance claims that slot later, at its first tick. That request was meant for an earlier holder. A new holder should start clean and ignore requests made before its claim.

Today takePriorityRequest and takeDepthRequest compare the slot's request counter with the holder's lastSeq. lastSeq starts at 0, so a fresh holder sees any earlier request as new. The existing test even pins this: it makes a priority edit on slot 7, creates the link, and expects priority 1 to be taken. The link already records the counters at claim time (depthRequestSeqAtClaim, priorityRequestSeqAtClaim) along with claimCount. So the fix is for the holder to adopt those counters as already seen whenever claimCount changes. Simply zeroing lastSeq on a new claim would not work, because the counters are not reset per holder.

A race remains. The audio thread can claim a slot between adoption and a take, so the take functions get an optional seenClaims pointer and refuse while a newer claim is unadopted. The test should check three things: adoption returns true, lastSeq becomes 1, and the take with &seenClaims returns false.